When the collector scrapes a real Apache status page, every run logs an error saying it failed to parse lines that are perfectly normal: the bare host name on the first line, ServerVersion, the build and current dates, the Scoreboard line and so on. That noise hides real parse problems. The parser should accept the text lines Apache itself writes and report only lines that really are unusable. The Scoreboard's worker states should be counted, however long that line is, so a richer set of metrics can be offered. Parsing many small pages should also not pay a 64 KiB allocation on every page.

Right now StatusParser owns a fresh kLineBufferSize buffer per instance. It copies each line into that buffer, splits it at the first ": " and reads the value as a number. Anything that does not fit goes into the failed list, which Finish logs once at error level. Apache's real page mixes text lines in with the numeric ones, so the RealApachePage test currently expects the host name, ServerVersion, ServerMPM, Server Built and CurrentTime to show up in that failure message. The Scoreboard line, one character per worker slot, is worse. It is text, and it can run as long as the server has slots, so buffering it against the line limit is wrong in principle.

I will treat the Scoreboard line as a stream. While a line is still incomplete, once the buffered bytes reach the length of "Scoreboard: " and start with it, I begin a ScoreboardCounter and hand it what I have. From then on, later bytes go straight to the counter and are never copied, until the LF arrives or Finish ends the line. Bytes outside the eleven states become a single failure entry, not one per byte. The first line is harder, because a bare host name only counts as legitimate when ServerVersion comes right after it. So I hold it as an optional string and settle it when the next line starts. Finish reports it as a failure if nothing settled it, for example on a one-line page. I still need to check that processLine recognises a complete Scoreboard line that arrives in a single chunk, and the keys ReadApacheTextLine knows, because streaming only starts for incomplete lines.

For the allocation cost I keep one spare buffer per thread and hand it back in a destructor. Scrape threads are reused, and freeing a 64 KiB chunk makes the allocator consolidate its free list. The collector needs to read the scoreboard after the fetch, so the fetch takes a parser by reference and the old signature wraps it. An optional StatusPage pointer carries the text the extended metrics need.

Tests should cover these cases: the real page logs no "Failed to parse"; a Scoreboard split across many Feed calls and longer than the line limit is counted correctly; stray scoreboard bytes appear as one entry; a first line not followed by ServerVersion is still reported; and a Scoreboard left unterminated at end of page is closed by Finish.